The tests reach into a single global `Settings` object to read and tweak configuration. The sound-library tests check `Settings.SndDevice` and `Settings.Sound`, and the sound, settings-store and options-page tests do the same. The loader is now moving to take an explicit settings object (`LoadSettings` with an argument), so the tests that touch the global directly get in the way. The tests should go through one test-facing access point for the settings instance. They must still check the same things: the failed start leaves the user's Sound choice alone, and the stored or default device is recorded.

Right now the sound-library tests assert directly on the global `Settings`. After `LoadSoundLibrary`, they expect `SndDevice` to be -1 when there is no device 1, or when the stored value is "none" or past the end of the list, or when the key is deleted. They expect 1 when device 1 is stored, and they expect `Sound` to stay 1 after a failed start. The other test files also assign fields like `SNDvolume` and `SoundOpt[4]` on the global and call a bare `LoadSettings()`. The settings store is probably becoming something passed by reference, and if so, naming the global in tests ties them to a layout that is going away.

My plan is to include a shared test-support header and replace each `Settings.` access with `TestSettings()`. I'm assuming that returns a reference to the instance the production code reads. I use an accessor rather than a local fixture-owned Settings. `LoadSoundLibrary` and the sound code still read their own instance internally, and a separate copy would never see the values they write. The accessor keeps one source of truth while hiding how it is reached. Where the loader now takes an argument, the tests pass `TestSettings()` to it.

The assertions themselves don't change, and that is the point. The tests should still pin down that a failed start records -1 without overwriting `Sound`. They should also pin down that a valid stored device survives and that out-of-range, "none" or missing values fall back to -1. Writes through the accessor, such as setting the volume to 250 and expecting quarter amplitude, only work if the accessor returns a reference and not a copy. I should confirm that in the support header. I also need to check whether any test resets settings between cases, since state still persists across tests.